Displays that draw many small ellipses ("blots") through a round clip are slow. Each ellipse is filled through the clip one at a time, and each one also pays for trigonometry when its outline is built. A display full of blots can spend thousands of fills a frame this way. Drawing should get much cheaper, and the output has to stay the same. Later colours still go on top, overlaps of one colour leave no holes, nothing leaks outside the clip, and mirrored transforms still fill.

Right now Canvas::Fill sends every ellipse to Backend::Fill, which builds the path, sets the colour and calls cairo_fill against whatever clip is in force. Path::AddEllipse goes through AddArc for the full 360 degrees, so each small ellipse costs sines and cosines. A fill through a round clip probably costs much more than the ellipse itself. My plan has two parts. First, write the ellipse directly as four quarter Béziers from its rightmost point, using the usual 4/3·tan(π/8) constant. Second, give the backend a separate FillEllipse path. It gathers a run of ellipses that share a colour and matrix on an unclipped group, fills them every few dozen, and paints the group through the clip once, when the run ends.

The risky part is the fill rule. All the ellipses wind the same way, so with the non-zero rule overlaps add up instead of cancelling. That holds under a mirroring matrix too, because the whole path flips together. Every other operation has to flush the pending run first: Fill, Stroke, Clip, ResetClip, font use and the destructor. Otherwise ordering and clip state break. A change of colour or matrix also starts a new run.

The test should pin down several things:
- A later white blot sits on top of the green ones.
- Two hundred overlapping greens leave no hole.
- Two greens under Scale(-1, 1) still overlap solidly.
- Pixels outside the round clip stay black, including from a green ellipse drawn at the corner.